When a script's comment lines have already been handed out, because a single comment line carried the run past the size bound, the blank lines that follow can still pile up in memory. More than a million of them, whether they end the script or come before one more statement, end up held instead of just counted. The splitter should keep such blank lines out of what it holds, so a huge script still streams without being held whole.

In TScriptSplitter::AddLine, when the line continues an open piece, the break is appended to FBare. A blank line is then only counted in FBlankLines, and not held, if FBlankLines is already above zero. So counting can only carry on after something else has started it. If nothing has, blank lines that come right after lines were handed out go into the held text. The case that exposes this is a last comment line longer than 1 << 20 characters that pushes the run past the bound, followed by a long stretch of blank lines. I will look at where FBlankLines is first set to be sure of that path. The fix ties the check to the real state: FContinued is set, the line is empty, and nothing is held in FText or FUtf8. That covers "right after lines handed out" directly, instead of depending on an earlier count. Once anything is held, blank lines go back to being held as usual.

The tests extend the leading-comments cases with a number of blank lines and an end string, both appended after the optional last comment line. One case has 1200000 blank lines ending the script. The other, with the continued flag expected true, has the same run followed by a statement, insert into t values (6). Both use the oracle comparison the existing cases use. They pin down that the blank run is neither held nor lost, and that the statement after it is still reported the same as when the whole script is fed at once.